When the program is run without file arguments, it falls back to built-in generated test audio. The pink and brown noise sources in that audio come out different on every run. Runs without arguments should give the same audio each time, so results can be compared and reproduced.

With no files given, main builds a list of lavfi filter graph strings and feeds each one in as a source. Two of them use anoisesrc: pink noise mixed under a 440 Hz sine, and a brown noise track. Neither sets a seed. I believe anoisesrc then seeds itself from something that changes per run, probably a time-based value, so the noise content, and anything measured from it, shifts between runs. The sine-only chord source is already deterministic.

The fix is to pass an explicit seed option to each anoisesrc. I use a different value for each one, 1 and 2, so the two noise tracks are not the same sequence. The graph strings are otherwise unchanged. I could seed some global random state in the program instead, but that would not reach the filter's own generator, so the seed belongs in the filter arguments. A test should check that generating the fallback sources twice gives identical samples.